Tremora cannot open a file named on the command line. Running "tremora FILE" should load a report (.txt) straight into the editor without showing a dialog, just as "Apri" does. If the file cannot be read, the document should stay as it was.

Today ReportDocument::open does everything in one piece: it offers to save, asks m_prompts.openFileName for a path, reads it with readFrom, and then sets m_path, loads the text, sets the caption and clears the modified flag. Every exit path goes through finish(). There is no way to load a path that is already known, so the main window has nothing to call for a file given at startup. The plan is that MainWindow::openFile sends a .txt path to the document and a .tremora path to the building-data code.

I'll split the body after the dialog into a public bool openFile(const QString&), which returns false when readFrom fails. open() keeps the save question and the dialog, calls openFile when there is a path, and still calls finish() exactly once on every path. openFile does not call finish() itself, since that step belongs to the menu command. It does not offer to save either, probably fine because it runs at startup. A test should open a readable .txt by path and check the text, the caption and that the document is not modified. It should also check that an unreadable path leaves the previous text and path as they were.